The command-line sources follow no single layout. Some lines run well past a comfortable width, such as the port listing, the Ctrl-C warning and the after-load advice call. Case labels sit flush with their `switch` in some places, and include groups and trailing comments are spaced unevenly. I want these files in one consistent style with a narrower line width and case labels indented inside their `switch`, so that an automatic formatter leaves them unchanged. That keeps reviews about behaviour rather than whitespace. Nothing the programs do or print should change.

Today the updater's main file mixes styles. `ListPorts` writes each port as one long stream expression. `RunLoad` builds the Ctrl-C warning from `kDamageWarning` and a long literal on a single line, and passes five arguments to `AdviceAfterLoad` on one line. The `switch` statements in `RunLoad` and `main` put their `case` labels at the same depth as the `switch`. The argument parser and the simulator have the same kind of overlong option descriptions and `CLI::App` initialisers. Nothing is broken. The layout is simply not what a formatter with a tighter column limit and indented case labels would produce, so any run of the formatter would churn these files.

I want to reformat to that one style rather than hand-wrap a few lines. A partial touch-up would still leave the next formatter run producing noise. So I apply the same rules everywhere they bite. Long expressions break at operators or argument boundaries, aligned under the opening call. Case labels indent one level inside the `switch`. Trivial one-statement cases in `main`, such as `List` and `Load`, collapse onto their label line. Trailing member comments in `CliOptions` are aligned two spaces past the longest member of each block. In the other files the include blocks lose the blank line between the CLI11 header and the standard headers, and `<sstream>` moves next to `<CLI/CLI.hpp>` in sorted order.

The main thing to check is that every edit is whitespace-only in effect. Splitting a string concatenation across lines keeps the same operands in the same order, so the warning text, the usage-error text and the version text stay byte-for-byte the same. The multi-line help strings are adjacent literals either way. In the interrupt `switch`, `ForceExit` ends in `std::_Exit`, which does not return, so it needs no `break` before or after re-indenting. The `return kExitUsage` after the `switch` in `main` stays as it is. Reordering `<sstream>` after the CLI11 header should be harmless, because standard headers do not depend on include order. If the CLI11 header relied on something included before it, it would already fail elsewhere, and that probably still deserves a glance.

The formatter configuration itself, and any build or CI step that checks formatting, probably need to land alongside this so the style holds. Other sources in the project likely need the same pass, and I still need to look at those.

For verification, the programs should build unchanged. The existing tests for `ParseCommandLine`, `VersionText`, usage errors and the simulator's help and exit statuses should pass untouched, since their expected strings do not move. A formatting check run over these files should report no differences afterwards. That is the property worth pinning down so the style does not drift again.